An opening run that gets SIGTERM or SIGINT should stop cleanly between two suppliers. It should keep everything already written, record itself as stopped, and exit with 1. The help text's list of exit codes should also say this, so operators and scripts know what a 1 can mean after a signal.

The help text in exitCodes() covers code 1 only as "a failure". The run loop in runUnrecorded is being changed to check observer.stopRequested() before each supplier. When that check stops the loop early, the result is marked RunEnd::Stopped with byOperator set, stopError takes the text from stoppedByOperatorText, and the suppliers not reached are marked. Each supplier's documents are committed with it, so a stop leaves whole bills behind and never half a supplier. That is what the help must say: a signal ends the run after the supplier under way, and what was written stays. Code 1 is the one to extend, rather than a new code, because the test expects exactly 1. How the signal handler feeds stopRequested still needs a look.

Only the wording of the code 1 entry changes here. Codes 0 and 2 through 5 read as before. The test sends SIGTERM once at least 20 purchase bills exist. It should pin down exit code 1 and the stop message on stderr and stdout. It should also check that every bill has exactly one detail line and no detail line is orphaned, and that the run log records "stopped" with a written count equal to the stored bills plus pay documents.